Each request's peer IPv4 address still needs to be turned into dotted text, but the aim is to make this step cheaper as part of the per-request work. The text must stay exactly what inet_ntop writes, so nothing that reads the peer address sees a difference.

The request path is being slimmed down. The response buffers are kept per thread, and the vsnprintf-based append_line helper is going away. That leaves the peer address as the next small cost on every request. I give it its own function in the header: ipv4_text takes an in_addr in network byte order and writes into a char array of INET_ADDRSTRLEN. The fixed array size makes the caller supply enough room for the longest form. I probably build it on std::to_chars, one octet at a time, rather than going through a general formatter.

What matters is exact agreement with inet_ntop. The octets must come out in the right order. A zero octet is written as "0" with no leading zeros. Octets of one, two and three digits must all be handled. The result must end in a NUL. The test parses a set of addresses with inet_pton, covering 0.0.0.0, 255.255.255.255, private ranges and mixed widths like 1.22.203.9. It fills the output with '#' first, so a missing terminator or stray byte fails the STREQ check.